The reader reports everything as plain integers. The header check and the packet reader share one set of constants, and some of the numbers overlap: 0 means both "header accepted" and "packet ready", and -6 means both "revision mismatch" and "premature end". A header result can therefore be compared with a packet constant, and nothing catches it, in the tests or anywhere else. I want header results and packet results to be distinct, mutually incomparable kinds of value. They must keep the design's numeric codes so the codes can still be reported. The header-check tests should assert on these typed results.

Today `CheckHeader` returns an `int`, and the header tests store it in `HeaderRun::code`. They check it against `0` for acceptance, or against `kRevisionMismatch`, `kNotOrrimMagic`, `kFormatTooNew` and `kNotKdxFamily` for rejections. The `RejectionCase` table carries an `int code` per case too. The constants sit in one flat list of `inline constexpr int`s, and the header's codes and the packet reader's codes are mixed together there. `kRevisionMismatch` and `kPrematureEnd` are both -6, and `kHeaderAccepted` and `kPacketReady` are both 0. So a test written as `EXPECT_EQ(run.code, kPrematureEnd)` against a revision-mismatch case would pass. A caller branching on a header result with a packet constant would compile and behave "correctly" by accident. That is the real problem: the type system can't tell the two vocabularies apart.

The fix I'm going with is two scoped enums, one for the header check and one for the packet reader, each with its own set of enumerators. The values stay the design's signed 16-bit codes. A single enum holding all the results is the obvious alternative, but it can't work. The shared -6 would make `kRevisionMismatch` and `kPrematureEnd` compare equal, and the confusion would come back. Keeping plain `int`s with better names changes nothing. Scoped enums also stop implicit conversion to `int`. For the places that really need the number, such as the fuzz checker's "unknown header code" message, I'll add a small `DesignCode` overload for each type that casts explicitly.

In this test file the changes are mechanical but touch every assertion on the header's result. `HeaderRun` gets a result field that defaults to the accepted value, where the `int` field defaulted to 0. `CheckImageHeader` stores the typed return value. `RejectionCase` holds a typed result, and every row of `RejectionCases()` names the enumerator with its scope. The longer names push several rows past the line width, so they need re-wrapping. The text expectations and the drive revisions in each row stay exactly as they are. Every `EXPECT_EQ(run.code, 0)` becomes a comparison with the accepted enumerator. The table-driven `KdxHeaderCheckFollowsTheTable` test compares against the mismatch enumerator on drives that don't accept the file.

Outside this file, the reader's header has to declare the enums, and the `CheckHeader` and `ReadPacket` signatures have to change to return them. The packet-reading tests need the same treatment: their `Ready` helper builds a vector of packet results rather than `int`s. The fuzz harness's "known code" checks need rewriting against the enumerators. Its messages for unknown codes should go through `DesignCode` so they still print the number. I still need to look at the implementation files and any other caller that compares these codes, because none of those comparisons will compile once the types change. That is the point.

One edge case concerns gtest output. With an enum class, failure messages may print less readably than with `int`s, unless gtest handles it well or a printer is added. That costs clarity, not correctness, so I'll leave it unless it gets in the way. Otherwise nothing behavioural should move. The truncated-header case still yields the not-Orrim-magic result, and the empty file is still accepted on drive 0 and refused as a revision mismatch on drive 1.

The tests should pin down three things. Each rejection returns its specific enumerator, paired with its exact box text. Check order still decides the result when several words are bad: magic before version, version before family, family before revision. Accepted headers return the accepted value and show no box. Because the values now have their own types, any attempt to compare a header result with a packet result becomes a compile error rather than a quietly passing assertion.